Switching the video view to a grid (up to 25 panes) freezes the window: each pane opens its recording and decodes its first frame on the user-interface thread, one after another. This is worst with 1080p and 4K files. The progress popup barely moves, and nothing repaints until the last pane is ready. Printing a report of grid frames has the same problem, because each full-size picture is decoded on that thread at draw time.

The grid command should return at once, and the panes should appear as they become ready. Moving, resizing, changing layout or closing while panes are still opening must still give correct results. Report pictures should be decoded in the background and side by side, not on the interface thread.

Today `SetLayout` builds the whole grid before it returns. The grid test pins this down: right after the call the panes are counted and checked, and the popup's bar records 0, 20, 20, 35, 50, 65, 100. That is one value per pane, all reported while the user-interface thread is busy opening. With 25 panes on a large recording, that thread does no event handling for the whole build. The benchmark now measures this with a 2 ms heartbeat timer: the longest gap should stay under 250 ms at 1080p and under 500 ms at 4K.

My plan is to open each pane on a worker and let the command return straight away. At that point the panes exist but stay hidden, `OpeningPaneCount()` reports how many are still on their way, and the popup stays up. The document's position and the transport bar already reflect the grid. When a pane's frame arrives, `OnPaneOpened` places the pane in its cell using the view's current size, shows it, and moves the bar by (count − opening) × 60 / count + 20. For four panes the bar then reads 0, 20, 20, 35, 50, 65, 80, 100. The popup hides once the last pane is in. I considered a `processEvents` call inside the existing loop instead, but it would let re-entrant commands rebuild the grid in the middle of the loop. Workers that post their results back keep all grid changes on one thread.

Several things can happen while panes are still opening. The position can be moved by another view, and the grid must catch up with it. A resize must not move hidden panes, because `OnPaneOpened` places them anyway. Another grid layout, the single layout, `CloseMedia` or `OpenCurrent` can replace the grid. The panes given up must go away once their workers finish, and a popup left up must hide if the new layout has none. The view can also be destroyed outright. It then has to wait for its workers, and events they posted late must find nobody. `StepPanes` returns pending while panes open, so continuous play, which rebuilds the grid, does not tick a half-built grid. A graph that was running natively is paused first, and its frame is published so the grid starts where the picture stood.

Report pictures get the same treatment. `PrepareImages` takes the wanted panes and a ready callback. It decodes their full-size frames on workers, in parallel, and keeps one picture per pane and position. `GetCurrentImage` then decodes nothing. Preparing again at the same position calls back at once, and after a move the old pictures are not handed out. If the grid goes while the report is waiting, the callback must still run so the report is not left hanging. The print job has to call this and wait with the event loop turning before it draws any page. The fake view in the print tests needs a hook for that. For the grid tests, I add a static `SetOriginalGrabber` so a test can count decodes and hold them back.

Almost every existing grid test now needs to wait for the panes before checking frames. A shared `WaitForPanes` helper in `testing/GridPanes.h` fits that, and the benchmark uses it too.

The new tests should pin down the following. Immediately after the command, four panes are opening and hidden while the popup and the view stay visible, and the bar sequence ends with 80 then 100. A move to 300 and a resize to 400×300 during opening are reflected in every pane. Each kind of replacement during opening leaves only the expected child panes and the right frame or state. Deleting the view mid-open is clean. Exactly three decodes run concurrently, never on the main thread, once per pane and position. A pending picture wait ends as soon as the grid goes.